The header comment describing how threading scopes choose and share thread counts has a badly wrapped paragraph: one line stops after "Scopes that want" and the lines after it are broken unevenly. It should read as one evenly filled paragraph with its wording unchanged.

The comment explains that scopes needing different thread counts never overlap. One waits for the scopes using the current count to end, and scopes of the current count that arrive meanwhile queue behind it. A scope nested on the same thread never waits, so a thread inside a scope must not wait on pool work that opens scopes of its own. The text is right, but the paragraph breaks early at "below). Scopes that want". That looks like leftover wrapping from an earlier edit, and it makes the rule harder to read.

I will refill the paragraph to the comment width used by the lines around it and change no words, so the documented meaning stays exactly the same. Only comment text changes. Behaviour, other code and tests are untouched. All I need to check is that the refilled lines stay within the width of the surrounding comment lines and that every word is still there.